The release-frame tests already cover an object released inside the frame: a frame where the call happens between processing the first pipe and drawing must look like the frame as queued. Nothing yet covers calls on a walking actor made at that same point. The cases are wearing the same part again, rebuilding its materials, playing another action, moving its play time, and rebuilding its cloth. Any of these could make the current frame, or the next frame drawn before an update, show a changed actor. I want a test showing that both frames match the frame as queued, and that the comparison can actually see the walk.

This file already has a test for an object released inside the frame. It runs rows of calls through `FrameWithCallInside` and checks each against `CaseFrame` with an empty callback, which is the frame as queued. It also counts that some case actually showed the object. That structure fits calls on the actor too. The actor's risk is that a frame already in flight reads skeleton, material, channel or cloth state the call has just torn down or rebuilt. So I want one row per call: `SetBodyPart(4, "part4.bp3")` wearing the same part again, `RebuildMaterials`, `PlayTreeAction("idle", true)` on channel 0, `SetPlayTime(0.9f)` on that channel, and `RebuildCloth`. Reaching the channel needs `IAnimationChannel`, so that header has to be included.

The actor must be walking, or animation calls prove little. I set `actorWalks` on the case and apply the second turned kind's `plain` so the view is on the actor. When the case has scale 1 I raise it to 4 so the actor covers more pixels. Seeds come from `ApplyingSeeds(3, …)` filtered to cases that have an actor. The predicate also guards on `s.actor`, because shrinking may produce a case without one.

A relation that never sees the actor move would pass for nothing. Before the rows run, I compare each walking case with the same case standing still. I then expect at least one seed to differ, with the message "no case showed the walk". This replaces the per-row "seen" count of the release test with a single check on the walk itself.

For each row the failing condition is the sum of two differences. One is the queued frame against the inside frame. The other is the queued frame against the next frame that `FrameWithCallInside` hands back through its out-vector. I pass `false` there, the same way the release test's rows do; probably that keeps the next frame from being preceded by an update, which is what I want to check. The next frame matters because a rebuild may only show once the renderer picks up rebuilt state without a fresh update. For a failure, the reporting lambda draws both frames again on the smallest case, saving the images under `/tmp/zel_actor_inside_seed` plus `_queued.png` and `_inside.png`. It then reports both difference counts, the row, and `Describe()`.

The edge cases I'm unsure about are these. Playing "idle" must return 0, and wearing the part again must return true, so the call really happens; I check both with `EXPECT` inside the calls. Also, `SetPlayTime(0.9f)` takes effect only at the next update, so the frames should still match. The other test files gain the shadow kinds and a frame-ending hook; those belong to separate tests and need nothing from this one.